The shared settings-view helpers live under plugins/view_common but are declared in the velmora::views namespace, so the namespace doesn't match the directory. Rename the namespace to match the directory, and update the GnuDIP2 view and every other plugin view that uses these helpers to match.

The GnuDIP2 view declares a constant kGnuDip2 of type views::ViewFacts<GnuDip2Settings>. It lists a username text field, an editable combo for the domain, and a hidden password field. CreateGnuDIP2View hands that constant to views::CreateSettingsView. The header that defines these helpers sits in plugins/view_common, but it opens velmora::views. Once that header's namespace becomes velmora::view_common, every qualified views:: name here stops resolving.

The fix is a plain rename of the qualifier. I'm not adding an alias from views to view_common, because that would keep two names for one thing. The field ids, labels, member pointers and the Hidden echo stay exactly as they are. Other callers need the same update. That includes the Win2000 view, the domain and ODS views, the Update helpers, and the using-declarations in the RegFish and Sitelutions file. The example in the header comment changes too. I still need to search for any remaining views:: uses. The build itself would prove it. A test should only confirm that the GnuDIP2 view still builds and shows the same three fields.